When an application opens a popup menu with TrackPopupMenu, the simulated desktop puts the menu window on top and reports the items. But the items are probably not drawn on the composed screen while the menu is open, so anything that reads the screen sees no menu. A menu whose owner window is hidden should also open, draw and return the chosen command, as it does on the real platform. The menu should appear on screen while it is open in both cases, and tests should check the actual pixels, not only the window order.

MenuTracker::Run sends WM_ENTERMENULOOP and WM_INITMENUPOPUP, then calls Open(at), and only after Open succeeds does it set g_tracker to this. Anything that runs during Open and looks up the current tracker through g_tracker finds none. The menu window's painting probably does that lookup, so the first paint comes out empty. A hidden owner likely makes this worse, since no later repaint of the owner's area redraws the menu. The fix is to set g_tracker before calling Open. I prefer that to adding an explicit draw inside Open or passing the tracker into the paint path, because the global is already the way the menu window finds its tracker. Ordering it correctly removes the gap for every path through Open, not just painting.

One edge case needs a look. If Open fails, Run now returns 0 with g_tracker still pointing at this. I need to check whether g_tracker is cleared on that path or in the destructor, so that a stale tracker cannot outlive the call. The unrelated browser-record work that goes in alongside this, which reads a dialog's template id lazily, does not touch the menu code.

In the tests, the "probe" script action already captures the open menu from DumpState and the class of the frontmost top-level window. It will also compose the screen and read one pixel inside the first item: the item rect's top row, two pixels in from its left edge, indexed using the desktop's screenWidth. The existing test will check that the low 24 bits of that pixel are 0xF2F2F2, the menu background. A new test hides the owner with SW_HIDE, runs "probe" and then "menu Two", and expects TrackPopupMenu with TPM_RETURNCMD to return 2. It also expects the top class to be "#32768" and the same pixel value. Together these pin down that the menu is both on top and actually drawn, with a visible owner and with a hidden one.